Several front-end tests each carry their own copy of a loop that waits until the files window has finished its work, each with a 60-second hang guard. When that wait runs out, nothing fails and the test simply goes on. The wait should be one shared step that reports a clear failure when the work never ends.

In the announcement test, the step that opens the list window and checks the sums file spins `QCoreApplication::processEvents` in 10 ms turns. It stops once `listWindow().Running()` is false or a 60-second `QDeadlineTimer` expires. Expiry is silent, so a hang shows up later as a confusing mismatch in the announced text instead of at the wait itself. The same loop is copied into the files-window, render and real-entries tests, with one variant using `QElapsedTimer`. The fixture already offers `turnUntil`, and `waitForHash` uses it with an `EXPECT_TRUE` and a message.

I'll add a `waitForFilesWindow` to `FrontEndTest`, modelled on `waitForHash`. It turns events once first, so a check that was only just queued gets picked up. Then it waits through `turnUntil` for `Running()` to be false and attaches a message saying the files window's work did not end. Every copy, including the wiring test's `turnUntil` plus `processEvents` pair, calls it, and the now unused `QDeadlineTimer` includes go away. Because the announcement test calls it, a stuck check now fails right at that point, and the expected "1 of 1 files – 1 OK" notification still needs to be checked after the wait.